Loading a report or a file into the report window should replace what the editor shows in a single step. The result must be only the new content, with nothing left over from before. Undo must start from the loaded document, and the document must not be marked as modified. Today the window empties the editor itself before handing over the content, which duplicates work that the loading routine is meant to own.

Both `showReport` and `loadFile` call `reportEdit_->clear()` right before `LoadDocument(..., *reportEdit_->document())`. `LoadDocument` already sets the target up as a freshly loaded document. It turns undo off while inserting the paragraphs inside an edit block. Afterwards it restores undo, calls `clearUndoRedoStacks()` and `setModified(false)`. So the editor's own clear is probably redundant. It is also a second path that touches the document, and may emit change signals or reset state outside the loader. I'd rather have the loader be the one place that decides what a loaded document looks like. I still need to confirm that `LoadDocument` empties the target before inserting, so that nothing from the previous report survives.

I'm dropping both `clear()` calls. In `LoadDocument`, disabling undo already empties the history, so the explicit `clearUndoRedoStacks()` can go too, and the comment should say so. The cursor-to-start handling after loading stays as it is. A test should load one document, then a second one into the same window. It should then check three things: only the second document's text remains, undo is unavailable, and the document is unmodified. It should cover both the report path and the file path.